The boundary-layer solution struct still uses cryptic names inherited from the old menu and form code: mnuAirBlEnabled, nptsst and CdCFD. Anyone reading the solver, the views or the tests has to decode them. These fields should carry descriptive names that say what they mean: the airfoil boundary-layer view being available, the panel count, and the drag the boundary layer computes. Behaviour must stay exactly the same.

BoundaryLayerSolution holds three fields whose names say little. mnuAirBlEnabled is a flag that the first solution sets and nothing clears. It marks that the airfoil's boundary-layer view may be chosen. nptsst is the number of points about the section the solution was made on, which solve sets from 2 * HalfPoints. CdCFD is the lower plus upper trailing-edge drag, and it also feeds boundaryLayerTitle. I want to rename them to airfoilBoundaryLayerViewEnabled, panelCount and boundaryLayerCd. The doc comments stay as they are, apart from the flag's, which now names airfoilBoundaryLayerView, and displacedY's range, which now reads 1..panelCount + 1. The same cleanup is probably renaming public settings too (re to reynolds, BlRough to roughness, BlOptions to transitionModel, StagPoint to stagnationIndex, CdCFD to boundaryLayerCd), so the struct field and the public value can share one name. I'm renaming outright, with no alias kept, so the compiler flags every reader that still uses the old names.

Every use has to follow. That means solve's assignments and the title call, the header comments that describe the routine, and the coupling comments that quote drag ratios. The tests need updating too: the drag comparisons, the check that the public drag equals the struct's, the title check, the enabled-flag assertion, and the mirror test that reads the panel count. Then I'll grep the views, the report, the export and the menu wiring for any leftover references. No test has to pin down new behaviour. The existing reference-polar and symmetry tests, once renamed, confirm that the values haven't changed.